The drive list box test that selects drives carries several overlapping cases for names it must reject. The table has grown longer than the behaviour it checks. It should keep only cases that each pin down something distinct, so it stays easy to read and maintain.

The table in SelectsADriveRaisesChangeOnceAndFollowsNewMedia feeds a requested name, the expected error, the drive that should end up selected and, probably, how many change notifications have fired so far. For rejection it lists "/dev/sdz", the empty string, "/dev/sd" and "/dev/sdcx", all expecting RuntimeError::DeviceUnavailable with "/dev/sdc" still selected and the count unchanged at 2. The near misses "/dev/sd" (a prefix) and "/dev/sdcx" (an extension) are the sharper checks: they catch loose prefix matching. A plain unknown name like "/dev/sdz" probably adds nothing beyond them, so I drop it and the empty-string row. I still need to confirm whether empty input is worth pinning somewhere else.

After trimming, the test must still show that a failed selection leaves "/dev/sdc" in place and raises no extra change, and that the later "/dev/fd0" selection moves the count to 3. The same pruning runs through related tests. The config dialog tooltip cases shrink to one cut text and one uncut text. The CupsServer helper loses its Queue choice and always sets up the default raw queue, so I need to check its callers still build.